The array-shaping functions PAD_ARRAY, RESIZE, REPEAT and REVERSE_ARRAY do more work than they need to on large outputs. Padding and resizing fill the whole answer with the fill value and then overwrite most of it with the input, so most cells are written twice. Repeating and row-reversing build the answer one cell at a time, with each text handled on its own. Each cell of the answer should be written only once, and copies should be made in bulk where possible. The results must stay exactly the same: same shape, same values, same fill, and the same single-cell collapse.

Today PAD_ARRAY and RESIZE call SizeResultArrayWithFillOrFail, which sizes the answer and sets every cell to the fill. CopyWindow then copies the input window from the corner over that fill. Within the window, every cell is written twice, and texts in the fill are laid down only to be thrown away. REPEAT sizes with an empty fill and then walks every result cell, calling Cell(r, c).AssignCell on the matching input cell modulo ri and ci. REVERSE_ARRAY does the same per-cell walk with mirrored indices. None of this is wrong. It is just the slow path on big answers, and the sibling splice and stack code is moving to writing each cell once.

For padding and resizing, I'll size with SizeResultArrayForGapsOrFail, so the answer is not pre-filled, and make CopyWindow responsible for the whole result. It takes the fill as a new argument. After copying the height x width window, or the lone value at (0, 0) when the input is a single value, it fills two disjoint gaps with FillGap. The first is the strip to the right of the window over its own rows. The second is everything below the window, across the full width. Together they cover every cell once. The other option is to keep the pre-fill and skip the copy region. That does not remove the double write, so I'm not taking it.

The edge cases in CopyWindow need care. If the window is empty, because the offset lies beyond the input or rows or cols is zero, the early return has to go. Otherwise the answer would be left unset. Instead I set height and width to zero, so the bottom gap covers the whole result. For a single-value input the width and height cannot be larger than one, since ValueSize presumably reports 1x1 for a scalar. Height and width are clamped to the result's size, so the narrowing casts to int are fine. I still need to confirm that FillGap does nothing when given a zero-sized area, because that happens whenever the window reaches the right or bottom edge.

For REPEAT, a scalar input becomes a single FillCells over the whole answer. An array input is copied with CopyCellsIn, using a stride of ci. The copy goes a slab of kCopySlabRows input rows at a time, placed across all h horizontal copies before moving to the next slab, so the answer is written roughly in its own memory order. The budget call before sizing stays as it is.

For REVERSE_ARRAY, when only rows flip, I build an order vector of reversed row indices and hand it to CopyRowsIn, which moves whole rows, texts included. When columns flip, the per-cell loop stays, now indexing cols - 1 - j directly. The rows-only path reverses unconditionally and reads lparray straight from InputArray. So I need to check that the code above guarantees at least one flag is set whenever colsToo is false, and that the input is a multi array by this point. If either can fail, it needs a guard. I also need <vector> for the order.

Tests should pin down that results are unchanged in several cases. For PAD_ARRAY: a text fill, the default error fill, and an answer sized from the caller's range. For RESIZE: offsets that put the window partly or wholly outside the input, and a scalar input with a larger target. For REPEAT: text cells, more input rows than one slab, several horizontal copies, and a scalar input. For REVERSE_ARRAY: rows only, columns only, and both. Each of these should also collapse correctly to one cell.